Private bookings can show their real subject on the room displays. The subject is only replaced with the account's private-appointment text after the item has been read in full, so if that full read fails the actual title leaks out. A failed full read should also not leave the row half-filled for good. The private text should come from the calendar view itself. A row whose full read failed should be read again on the next sync.

Today `DoRetrieveData` builds each row from the calendar view and then calls `ReadWholeItem`, which fetches the item with `TryGetCalendarItem`. Only there, when the full item's sensitivity is not Normal, does it put the localized "PrivateAppointment" text (or `kPrivateAppointment`) into Subject. `ReadWholeItem` returns void and simply returns when the fetch fails. The private subject therefore depends on a second round trip. The caller cannot tell that the row lacks organizer and body fields, so it probably stores the row as fully read and never asks again.

The view already carries `Sensitivity`. I'll move the subject substitution into a static `PrivateSubject` helper, which keeps the existing debug logging, and apply it in `DoRetrieveData` from the view item. `ReadWholeItem` will take the whole view item and return a bool. It still replaces the subject if the full item reports a non-Normal sensitivity that differs from the view's, but it won't log the same substitution twice. The header declaration changes to match. The caller must use a false result to leave LastModified at `TExchangeData::NotYetRead()` so the next incremental read fetches the item again. The test books a private item, makes GetItem fail, and expects Subject "Privat" with LastModified not yet read. On the second read it expects exactly one GetItem call, the body fields filled in, and LastModified equal to the server's time converted to local time. A third read should report no change and make no GetItem call. The test assumes the injected fault affects only that first GetItem, which is worth checking in the fake.